The solver has no kernel that computes an opponent node's child reach directly from its stored regrets. Callers have to run regret matching into a strategy buffer and then do one reach product per action. A fused kernel should give every action's child reach, plus a bitmask of which children get positive reach. Every SIMD path must produce the same bits as that two-step sequence.

The SolverKernels table is gaining a RegretReach entry. The AVX2/AVX512 paths use templated RegretReachFixed and RegretReachN, which fuse matching and multiplication per lane. The scalar path needs to be the reference definition. I'm writing it as regret matching followed by reach products, not as a scalar copy of the fused loop. That way the test can compare every path against the plain composition, and the scalar version matches it by construction. It dispatches to RegretMatch2/3/4 for small action counts and to RegretMatchN otherwise, writing into a temporary strategy buffer with one row per action. It then calls ReachProduct for each action and sets bit a when that action's product has a positive entry, which limits actions to 64.

The edge case is n == 0. I size rows with max(n, 1) so the vector and the pointer offsets stay valid. The test should cover 2 through 6 actions and various lengths, and include an all-zero regret row so that action 0 is never chosen. It should then check that both the returned bits and each output row are identical to matching followed by ReachProduct. Sentinel padding confirms that nothing is written past n.